Band-by-band processing of a large photo only works when the photo's height is even. For an odd height, the drawing squeezes or stretches the photo by one row, so a picture row no longer matches the photo row with the same index. Such photos then cannot be streamed and have to be drawn whole, which costs the memory that banding is meant to save. Odd-height photos should also go through the bands, one band at a time. Their modified and result pictures must come out row for row as the whole-photo update draws them.

Today DrawBands reads kBandRows photo rows at a time into a Bands struct. It hands that band to update.Modified, then the modified band to update.Result for each left or right output, and writes the same number of rows. The approach relies on picture row top + i being photo row top + i. BandedUpdate::For only grants that when the parallelogram's bottom edge lands exactly at photo.height. The half height rounds half to even, so for an odd height that bottom lands at h − 1 or h + 1. For lacks a banded update then, and the photo is drawn at once. The blit's row mapping, floor(h (2 dy + 1) / (2 by)), still keeps rows in order and never strays more than one row from dy. So the update can accept any positive by, as long as the driver feeds it the right photo rows.

That is the real change in this file. A picture band starting at top may need a photo row from the band before (when stretched) or one not read yet (when squeezed). The decoder is a forward-only row stream, JpegReader or PngRowReader, so I cannot seek back or re-read. I also don't want to read a whole extra band ahead. Instead I keep the photo rows already read that the next picture rows still need. Those are the rows from update.PhotoRowOf(top) on, and I join them in front of the newly read band. Then I draw only as many picture rows as have all their source rows in hand. Once the whole photo has been read, every remaining row is ready. Rows not ready yet wait for the next read. So the photo reads and the picture writes drift apart by a row and no longer step in lockstep.

I'm putting this in a small PhotoRows class. It holds the band surface, a joined surface a few rows taller, and the range [first, end) of photo rows held. When nothing is carried, which is always the case for even heights, it hands out the band as read, so that case adds no copying. The carried count is bounded by a fixed constant that is more than the one row the mapping can need. If more is ever carried, that is a planning error, so it throws std::logic_error rather than silently overrunning the joined surface. Copying the carried rows into joined_ has to happen before band_ is read over, because those rows may live in band_. The final short band still shrinks band_ as before. Too few decoded rows still raise the same InputError.

Several edge cases matter. PhotoRowOf returns −1 for white rows, those at or past by. When the next picture row is white, I keep nothing beyond what has been read. ReadyRows always makes progress once the photo's end is reached, so the inner loop cannot stall on trailing white rows. The modified and result surfaces now live beside PhotoRows. They stay bandRows high even on the last band, since Modified and Result now take top and rows explicitly.

Elsewhere, BandedUpdate gains PhotoRowOf and the new Modified and Result signatures. Modified draws row by row when rows aren't kept, and still does one blit when they are. For's condition relaxes from rowsKept to rows in order with a positive bottom. The header comment describing the restriction needs updating too. Whatever callers decide that a photo can be banded probably need no change, but that deserves a look.

Tests should add odd heights that squeeze (45, 469) and stretch (47, 3) at several band sizes, including a single row. They should check that PhotoRowOf never moves more than one row from its row. They should give Modified only the source rows a band actually needs, and draw into surfaces taller than the band, so any read or write beyond the band shows up. Ideally a test also runs DrawBands end to end on an odd-height photo and compares its output with the whole-photo update.